Scanning an ext2/3/4 or HFS+ volume does not work today. The standard parser registry only knows FAT, exFAT and NTFS, so scans of these volumes fall through. Both kinds should be scannable through the standard registry, just as the others are.

Today ParserRegistry::standard() maps FileSystemKind values to factory functions for FAT16, FAT32 and exFAT, plus whatever else is already in the table, probably NTFS, since its header is included. FileSystemKind::Ext and FileSystemKind::HfsPlus have no entry. The scan parsers for them exist or are being written alongside: the ext header declares ExtScanParser and makeExtScanParser, and HFS+ has a matching header that probably provides makeHfsScanParser. So the registry needs two more include lines and two more table rows. The alternative would be wiring them in at the call site by kind, and that would bypass the registry the other file systems already go through.

The ext parser supports only RecoveryMode::Standard, so the caller still needs to check supportsMode before offering deep modes. A volume without a superblock should end quietly with an empty tree rather than an error. I still need to confirm the exact HFS+ factory name and that both kinds exist in the enum. A test should check that standard() returns a factory for Ext and HfsPlus and that each one builds a parser of the right type.